The budget-warning code reads process-wide state. It takes the data module, the income and expense category caches, and the closing month and fiscal-shift values from globals. The two warning objects, income and expense, are also globals that live for the whole run. This ties budget loading to one implicit open book. A second book cannot be handled, and the code cannot be tested against a private set of data. Budget warnings should load from whichever book the caller hands over: its database, its caches and its closing settings. Each book should own its pair of warning objects.

Right now TYosanWarn::LoadBudget without a database looks at the global DatMod. It checks DataOpen and MainDatabase.isOpen(). If those pass, it hands MainDatabase to the database overload. If not, it fills Rows from IriHimokuArray or DeruHimokuArray, chosen by Kind, and every amount is zero. The database overload turns the fiscal (year, month) into a calendar month with NendoToCalendar, using the globals CurSimeTuki and CurShiftNendo. It then seeds Rows from the same global caches. IriYosanWarn(1) and DeruYosanWarn(2) are file-scope globals. The caches are being moved out of globals into a THimokuCaches that a book holds, and LoadHimokuCaches/ClearHimokuCaches now take the caches explicitly. So this code has to follow.

I'll give both overloads a leading const TBook& parameter. The data module comes from book.dm. The caches come from book.caches, and the closing values from book.values. I'm passing the whole book rather than separate caches and values pointers. The fallback path needs dm, and the database path needs caches plus values, so one parameter keeps the two overloads alike. That matches GetFurikomiDate, which takes the book as well. The database overload still keeps an explicit Database&, so tests can point it at a scratch database while the book supplies caches and closing values.

The globals go away. In the header their place is a TYosanWarns struct holding Iri{1} and Deru{2}, owned by the book. Every caller of IriYosanWarn, DeruYosanWarn and LoadBudget has to be updated, probably the income and expense pages, and that still needs a look. One edge case is a book with a null dm: it should fall back to zero budgets with the book's category rows. It must not crash. The code dereferences caches and values without any check, so I'm assuming every book has them set. Tests should pin down three things. First, Rows follow the given book's caches for each Kind. Second, the budget month comes from that book's CurSimeTuki and CurShiftNendo. Third, with no open database every budget stays zero.